Programs that read Fasta and Fastq files report malformed input each in their own words, or hardly at all. A user can't easily tell which file or record is at fault. The refusal should say, the same way everywhere, which format, which file, which record and what is wrong, and the program should stop with status 1.

This header already classifies every byte for the sequence readers, with helpers like sequence_byte_is_quality and sequence_byte_is_space. It offers nothing for the moment a reader finds a fault, so each reader probably improvises its own message. I want a single refusal, declared [[noreturn]], that prints "<format> format error in file <path>, record <n>: <reason>." and a newline on standard error, then exits with status 1. Record numbers count from 1 within that file, and the record is the one being read when the fault was found. Format is "Fasta" or "Fastq". The common reasons become named constant strings, so two readers that hit the same fault also word it the same. Other short lower-case phrases stay allowed for faults specific to one reader.

The function body goes in a source file. The readers then need a look so that they call this instead of their own messages. A death test should pin the whole stderr text anchored at both ends, the period and trailing newline included, along with exit code 1.